The numeric fields in the graph properties dialog are plain line edits, and the dialog keeps separate validator objects beside them in its own lists and searches those lists to find an edit's checker. This makes it hard to reload a page's values or check pending input as a group. Every numeric field should carry its own caption, range and integer-or-real rule. That includes the general, 3D, exaggeration and zoom fields on the Settings and Info pages. The contour page's range Min/Max boxes are currently validated like editable input; they should become read-only displays.

At present, BuildLaterPages walks a table of entries, each with a QLineEdit** field, a page, a name, a caption, a range and an Integer flag. For each entry it creates a plain QLineEdit and calls AddValidator. That registers a real or integer validator in the dialog's FRealValidators or FIntValidators lists. RealValidator and IntValidator then find the validator for a given edit by scanning those lists linearly. The Settings page builds edExaggerate, edView3D, edZoomSteps and edZoomPerStep as bare QLineEdits, and so does the Info page for edGeneral. The axis groups also keep their own vMin and vMax validator pointers beside their edits.

The root problem is that the rule lives apart from the widget it governs. Anything that wants to treat "all numeric fields on this page" as a set has to go through the dialog's parallel lists. That includes reloading values when a page comes up and refusing Apply or Close while a typed value is bad. I want a number edit that owns its rule. Then a page can simply be asked for the edits it contains, and each edit can load or check itself.

So the table's Field type becomes TNumberEdit**. For each row I build either a GraphValidates::TIntRule or a TRealRule, depending on Integer. The int rule takes int(E.Min) and int(E.Max), which is fine for the integer rows because their bounds are whole numbers such as 1 and 100. I hand the rule to a small NumberField helper that creates the edit, names it, and installs the rule. I could keep AddValidator and merely retarget it, but that would keep the side list alive. The point is that TNumberEdit::EditsIn on a page or on the whole dialog becomes the single source of truth.

edRMin and edRMax need separate handling. They sat in the table with a -1e30 to 1e30 real range, but they probably report the current data range on the contour page rather than take input. I take them out of the table and build them in their own loop on Pages[piContour] as read-only QLineEdits, keeping their object names. Because they stay plain QLineEdits, they won't show up among the number fields. The Settings and Info fields I switch to TNumberEdit are created here without a rule. Where their rules and OnRead hooks get attached still needs a look, so that they aren't left as unchecked number edits.

The rest follows. The header changes its member types, moving edExaggerate, edView3D, edZoomSteps, edZoomPerStep, edGeneral, edMinLog, edDegree and the axis edMin, edMax and edPos to TNumberEdit. It drops vMin and vMax and removes RealValidator, IntValidator and ValidatorCount. In the form, LoadPage runs on PageControl1's Change signal and reloads every number edit on the page that has an OnRead hook before calling the page's loader. ApplyClick and CloseClick now bail out when CheckEdits fails, so a refused value keeps the dialog open. PropertiesNumberText can defer to GraphValidates::RealText so the display and the rule format numbers the same way.

The existing test that checks captions and ranges should now enumerate TNumberEdit::EditsIn over the dialog. It should assert that the count equals the number of expected rows instead of a fixed validator count. It should check each field's rule caption, bounds and integer-ness. edRMin and edRMax leave the expected rows, and it is worth asserting that they are read-only. Another test should pin down the page-change reload: change a value behind the dialog's back, switch tabs, and see the fresh text. A third should show that Apply and Close refuse while an edit holds an out-of-range value.